The parallel halftoning path does not match the serial path in what it hands the engine. The engine also reads output row entries for a second head, past the rows of the current call. The serial path's row table is null there, but the parallel path can leave those entries unset or holding pointers from an earlier batch. This can crash or corrupt output. Every row entry outside the current call should be null in the parallel path, as it is in the serial one. Separately, the pipeline's worker threads should carry a recognisable name so they can be picked out in thread listings and profiles.

In `CRowPipeline::Run`, the `in` and `out` pointer arrays are declared once on the stack, sized `kMaxBatch * kMaxChannels`, and are never cleared as a whole. On each batch the halftone branch sets `in[j * n + m]` and nulls `out[j * n + m]` only for `j < lines`, then sets the one dot row for channel `c`. Whatever sits past `lines * n` is uninitialised on the first batch, or left over from a larger earlier batch. I still need to check exactly what the convert branch fills, but nothing there clears the tail either. The engine reads the output rows of a second head after the call's lines, so it can pick up garbage or a stale row pointer where the serial row table would give it null.

My fix is to fill both arrays entirely with null at the start of every batch, before either branch populates its entries. This covers the convert and halftone kinds in one place. It also makes the per-entry null assignment in the halftone loop redundant, so that inner loop just sets `in`. I could clear only the tail past `lines * n`, but that means computing the right bound per kind and is easy to get wrong. The arrays are small, so a full clear per batch costs little. I'll leave a comment explaining why the entries must be null.

For naming, `WorkerMain` calls `pthread_setname_np(pthread_self(), "ovcg-halftone")` before entering `Work()`. The name fits Linux's 16-byte limit. I need to check the target platforms, because macOS's variant takes only the name and names the calling thread. A test should run a short batch after a full one and confirm the engine sees null for every entry past the call's lines, for both task kinds.